The http/https address check is written separately in several places, and the copies disagree: the browser opener accepts an address with no host, while transfers and the --server option reject it. Logging categories are also defined file by file, and the "artcal.state" name is defined three separate times. Every entry point should treat a web address the same way, and the log categories should have one fixed, documented set.

This transfer file defines its own lcHttp category with Q_LOGGING_CATEGORY. It also has a private isWebAddress in its anonymous namespace that requires a valid URL, a non-empty host, and an http or https scheme. The opener has its own scheme test with no host check, and serverBase in the app has a third copy that does check the host. Rather than pick one of these copies and make the others call into the transfer code, I move the predicate into a small shared platform header and keep this file's definition as the reference, host check included. That tightens openUrl, which is intended: an address like "http:" without a host is now refused. Every category is declared in one Logging header with a single definition, so this file drops QLoggingCategory and its local category. PictureLoader, StateFolder, SettingsFile and SettingsPanel switch to the shared names.

The tests should cover the shared predicate. It should accept http and https addresses with a host and reject other schemes, invalid URLs and empty hosts. One test should check that openUrl now refuses a URL with no host, and another that transfers still reject non-web addresses as before.